Importing rating-point and polynomial workbooks accepts data that cannot be right. A number cell holding an impossible value, such as a typing slip in TE or a negative CAPACITY, is stored without complaint. A rating point whose refrigerant is only blanks is also accepted. A polynomial degree that is not a whole number, such as "2.5", is silently ignored, and the previous degree stays in use. Worst, an empty sheet, or one read as empty from a damaged file, wipes the stored rows and puts nothing in their place. Each of these cases should be refused with a message naming the file, sheet, cell and field.

Today `readTableRows` turns each cell into a value through `cellValue`, which only enforces the column's type and whether the cell is required. After that, the row goes to the optional `checkRow` hook. Nothing looks at the size of a number, so a TE of 2000 or a POWER of -5 passes. If the loop finds no rows, the function returns an empty list. The import then probably runs its `deleteSql` and inserts nothing, so a blank or damaged workbook empties the stored data. In `readModelBlock`, a degree cell whose text `StrToInt` cannot parse is skipped, and the degree from an earlier row carries on. For rating points, REFRI is left out of the required set, so a REFRI of blanks gets through.

I could put the value checks in each import's `checkRow`. But that hook sees a whole row and a row number, not a column, so every import would have to rebuild the cell location and the message itself. A rule attached to the column fits better. I'll give `ColumnRule` an optional `ValueRange` and let `columnsOf` take a map from field name to range. That parameter defaults to empty, so callers that pass no ranges keep building the same rules. A small `checkRange` runs right after `cellValue` with the same `CellPlace`, so the failure names the file, sheet, row, column and field, and it reports the cell's text trimmed of surrounding blanks. Bounds are inclusive, and the message formats them with `FloatToStr`. The check skips a null value, so a blank optional cell such as an empty RPMIGV is not treated as out of range. It also comes after conversion, so text that is not a number still fails with the existing conversion message.

The ranges need to be wide enough that no real rating point trips them. Temperatures run from -100 to 200 °C. Speed runs from 0 to 100000, which covers rpm, Hz or guide-vane degrees. Capacity and power run from 0 to 1e7 kW, which mainly forbids negatives. Rating points get all five ranges. Polynomial sets get only RPMIGV, since the C0 to C14 coefficients and Performance have no physical bound I can state.

For the empty case, I'll throw after the read loop when `rows` is empty, before anything is deleted. The message needs a place, so I'll point at row 2, column 1, probably the first data row, and take the field name through `imp.columns.value(0)` so it cannot crash if the column list is ever empty. For REFRI, adding it to the required set is enough. A cell of blanks then fails as empty instead of being stored.

For the degree, I'll build the `CellPlace` before parsing and trim the text. When `StrToInt` fails, I'll throw a new "not a whole number" failure, in both Chinese and English, that quotes the original text. Values that do parse keep the existing 0 to `kMaxDegree` range check. I also need to include `QMap`.

Tests should cover these cases:
- A TE just outside -100 or 200 is refused with the cell named, and exactly -100 and 200 are accepted.
- A negative CAPACITY is refused.
- A blank RPMIGV in a polynomial set still imports.
- An empty sheet is refused, and the stored Data and DataNEW rows stay as they were.
- A REFRI of spaces is refused.
- A degree of "2.5" or a word is refused.
- A degree of " 3 " is accepted, and a degree above `kMaxDegree` still gives the range message.